The recording dialog keeps its own copy of lot handling: a separate lot type, its own query for the lots usable on a day, and its own reading of a typed lot number. The lot master already covers the same rows and the same question. The two can drift apart in ordering, fields and messages. I want the recording dialog and its tests to use the lot master's lots directly. Messages raised while reading a typed lot must still carry the recording's title. Lots that expire on the same day should be listed by lot number.

Right now the tests use free functions from daily/JissiLots.h. usableLots(db, WCD, day) returns LotChoice values, and resolveLotText(db, prompter, text, WCD) reads a typed lot. TFrmJissi holds lots_ and lot_ as LotChoice and calls both functions. Lots in the master layer already has lotsInUse(WCD, day) returning Lot with the same fields the dialog reads: PRDCD, LOTNO, PRDNM, WCD and EXPDTE. That is two types and two queries for one thing. The cleanest fix is to drop the parallel type and have the dialog ask Lots.

In the tests I change the includes to daily/Recording.h and masters/Lots.h. I keep two small fixture helpers with the old names so the table of cases stays readable. usableLots builds Lots(db(), prompter) and calls lotsInUse. resolveLotText builds Lots with Recording::kTitle and asks it to resolve the entry. Passing the title there matters because the resolution test checks that the last prompt's title is "実施処理". If the message title came from the master's default instead, that check would break for the user, not just for the test. numbers() switches to Lot.

The ordering needs a decision. Lots currently sorts by EXPDTE, PRDCD, LOTNO. For the dialog, the earliest expiry comes first because it is used up first, and ties read more naturally by lot number. So I sort by EXPDTE, LOTNO, PRDCD and update the comment on lotsInUse to say so. The expected order for vaccine 10 on 2024-06-01 stays B1/102, A1/101, A2/101, SAME/102. The boundary checks stay as they are: on 2024-12-31 B1 is still first because the expiry day counts, and on 2025-01-01 A1 leads. Vaccine 20 still gives P1/201 then SAME/201, and vaccine 30 gives nothing. The lot number SAME exists under several products, so a typed "SAME" must still prefer the vaccine's own product. The resolution cases cover that.

The dialog's code follows the same path. The header includes masters/Lots.h and holds std::vector<Lot> and std::optional<Lot>. The combo's activated handler, fillLots, setLot, Proc_Init's default-lot match, the date-changed refresh and resolveLotField all switch to Lot, and Proc_Init, the date-changed refresh and resolveLotField call Lots with context_.prompter. lotDetailText, which formats the product name and the expiry beside the number, moves next to Lot in the master so the dialog still has it. Once nothing else uses JissiLots, it can probably go, but I still need to check for other callers.

The tests should pin the order, including the expiry-day boundary. They should pin the fields of the first lot: PRDNM "ヒブB", WCD 10, EXPDTE 2024-12-31. For each typed text, they should pin which product it resolves to, what is said to the user, and that any message is titled "実施処理".